The virtual printer tests measure how far a printed page is from its original by comparing coarse grey renderings. At that coarse resolution a printer's thin hairline strokes render thicker or fainter than they really print. Page differences then stop reflecting what actually lands on paper. I want a measurement that treats hairlines as they print, while keeping the comparison at the same coarse scale.

Right now pageDifference renders both the original page and the printed page with pdftoppm at 30 dpi in grey. It turns the printed one by quarterTurns × 90 degrees and takes the RMSE with compare. The trouble is that rasterising directly at 30 dpi exaggerates printer hairlines, such as glyph outlines drawn with a thin pen, because the renderer spreads them over a full coarse pixel. I will render at 60 dpi and then downscale both images by 50% with convert. The printed image is downscaled right after the rotate and +repage, and the original into a separate small.pgm. The comparison still happens at an effective 30 dpi, so the result stays at the same coarse scale. Rendering at 60 dpi and comparing there directly would make it more sensitive to font substitution.

The header comment must describe the new "60 dpi scaled to 30" behaviour. The threshold comment in the tests needs the newly measured ranges. Whether kMaximumPageDifference at 0.10 still separates good pages from shifted or blank ones needs checking by rerunning the tests. A test should pin down that correct pages stay below the threshold and that a centimetre shift or a blank page stays above it.